When the device folder holds a symbolic link, file searches and attribute queries describe whatever the link points to. They report the target's size, dates and attributes, even when the target lies outside the device or does not exist. Software on the device gets a false picture of its own files.

A link should describe only itself: its own modification time, a size of zero, and the reparse-point mark, plus the folder mark when it stands for a folder. This should hold for a search by path, for a search inside an already opened folder, and for the attribute calls wherever they reach the link.

The emulated file API builds each WIN32_FIND_DATAW, and the attribute data, from the host's view of a path. For a symlink that view is probably taken through the link with stat. The result is that a link in the device tree shows up as a plain file with its target's 5000 bytes and its target's 2001 date, even when that target sits in an unrelated host folder. A dangling link probably fails or vanishes from the listing. None of that is what the link is. For the device, a link has to stand as its own entry: a reparse point with its own time and no size of its own.

I want the listing side to read the link itself with lstat semantics for size, time and the base attributes. Only the folder mark needs knowledge of the target, so that a link standing for a folder carries FILE_ATTRIBUTE_DIRECTORY next to FILE_ATTRIBUTE_REPARSE_POINT on a search by path. I prefer this to following the link and then patching the result, because a dangling link or one leading off the device has no target data at all. Starting from the link's own record handles all three cases the same way.

The search inside an opened folder (OpenFolderW plus FindFirstFileInW) should never follow anything. There every link carries the reparse mark alone, with no folder mark, even for "sub". That matches a directory-relative listing that does not look through entries.

GetFileAttributesExW and GetFileAttributesW may reasonably refuse a link whose target is outside the device or missing. So the test only checks them when the call succeeds, and then it requires the same zero size, link time and attribute set as the search. The time check compares the high and low words together against 2011-01-01 converted to a FILETIME, (1293840000 + 11644473600) × 10⁷.

Callers that relied on a listed size now see zero for a link. The main form's check for empty recordings is one of them. It should ask the file itself by opening it with CreateFileW and reading GetFileSize. It should treat anything that does not open as having no content, which covers links off the device, dangling links, pipes, sockets and devices. Other users of nFileSizeLow from a search still need a look, to see whether they expect the followed size.

The test pins this down with four links in a fresh "My Documents/Links" folder:
- one to a file in a second TempDevice outside the root;
- one dangling link;
- one to a file inside the device;
- one to a folder path.

The targets get a 2001 time via utimensat. Each link gets 2011 via AT_SYMLINK_NOFOLLOW, so any leak of target data shows as a wrong date or a nonzero size. The test resets the device with DEVICE_ROOT pointing at the fixture's root so the new files are seen. The open-folder listing must return exactly the four entries, which also proves the dangling link is not silently dropped. SCOPED_TRACE with the link name and route keeps failures readable.